The framebuffer cache keeps unused framebuffers pooled even when the system reports a memory warning, so GPU memory is never given back under pressure. When a memory warning is posted, the cache should drop every unassigned framebuffer. Framebuffers that are still in use, and other notifications, must not be affected.

Right now GPXFramebufferCache has a defaulted destructor and nothing ties it to the notification centre. purgeAllUnassignedFramebuffers already exists, but only an explicit call reaches it, so a memory warning does nothing. I'll register with NSNotificationCenter::defaultCenter() for kGPXMemoryWarningNotificationName, with any sender, delivered on the posting thread, and have the handler call purgeAllUnassignedFramebuffers. Registration needs self(), and that can't be used in the constructor, so it goes in a didInit hook that the header declares. The centre holds the cache weakly, so capturing `this` in the lambda should be fine. Even so, the destructor will call removeObserver(this) so that no stale entry outlives the object.

The test should fill the pool with one unlocked framebuffer and post "UIApplicationDidReceiveMemoryWarningNotification". It then checks that freeFramebufferCount reaches zero and that a weak reference to the framebuffer has expired. It should also check that an unrelated notification leaves a pooled framebuffer in place.